The Windows build, run under wine, needs the same guarantees about moving reports that the POSIX build is getting. If the destination file is already a hard link to the report, the run should finish the move: print the plain "r.htm : 1234_A" line, exit with status 0, and leave only the destination holding the report's bytes. This must hold for CR LF reports and LF reports alike. A moved or copied report must also keep its modification time. Separately, a path past MAX_PATH should now be reported as a failed move, with its MoveFileEx error.

The POSIX side now keeps a report's metadata on a move, including permissions, times and owner. It also treats a destination that is a hard link to the report as already done. The wine end-to-end tests pin neither of these for the Windows build. In this file, PathsPastMaxPathFailCleanly still expects the over-long path to fail while writing the copy ("a masolat nem irhato", reported through GetFileAttributes). The Windows move now probably gets to MoveFileEx first and fails there. So the expected line becomes "a fajl nem helyezheto at (MoveFileEx(1234_A/…): Name too long)". The status of 1 and the expected tree stay as they are. I still need to check the Windows disk code to confirm that MoveFileEx really is the first call to hit the long name.

For the new test, I build the situation from the Linux side of wine. I set the report's access and modification times with utimensat, then link() it into 1234_A before running the exe. That means adding fcntl.h for AT_FDCWD and unistd.h for link. I loop over both line endings because CR LF reports are renamed and LF ones are copied, and the hard-link case has to come out right on both paths. After the run, the folder should hold only 1234_A/ and 1234_A/r.htm, with the CR LF text. The output line should carry no HIBA.

On times, I compare only the seconds of st_mtim against the value I set. Windows file times have a coarser resolution than nanoseconds, and going through wine may lose more. Checking nanoseconds or the access time would probably be flaky there, so those stay in the POSIX safety test. I do not check the link count in this test, because wine has no hard links of its own and what it reports for them is uncertain. The POSIX test covers the link count instead.